The parameter dialog and the standard values dialog each carry their own copy of the code that asks the user for a standard-values file. Both copies use the same filter and default extension resources. Because the logic is duplicated, the two dialogs can drift apart in how that prompt behaves. The open and save prompts should come from one shared place so that both dialogs always behave the same.

Today CParameterDialog fills in a missing environment.askSaveFile with an inline lambda. That lambda builds a QFileDialog with a filter from LoadResString(IDS_STD_FILTER), sets save mode and AnyFile, sets the default suffix from IDS_STD_EXTENSION, and returns the first selected file or an empty QString. CStandardValuesDlg has nearly the same code in a local askFile(parent, folder, save) helper, with its own private copies of the constants 141 and 210. I will add one shared AskStandardValuesFile(folder, save) helper that both dialogs can reach, probably on the common CValueListDialog base, since both dialogs derive from it and the lambdas call it through `this`.

Once the helper exists, this file no longer needs FileFilter.h, ResourceSource.h, QFileDialog or the anonymous namespace. Those includes must move to wherever the helper lives. The helper needs to keep the existing behaviour exactly: save mode maps to AcceptSave with AnyFile, open mode to AcceptOpen with ExistingFile, the default suffix stays the same, and a cancelled dialog or empty selection returns an empty string. Only a missing callback gets replaced, so callers who inject askSaveFile are untouched. A test should inject the callbacks and check that they win over the default, and should check that the parent of the file dialog is still the owning dialog.